Building RunSegment or RunKit with a designated initializer that leaves out a string or vector member makes the compiler emit a missing-field-initializer warning under -Wextra. The warning is noise for a legitimate style. Omitted members should be accepted silently, as other value structs should accept them.

Today RunSegment::libraryPropId, RunKit::id and RunKit::segments are declared with no initializer. The other members, such as lengthMeters, category, supportsClosed and lengthSnap, already have defaults. Under -Wextra, GCC's -Wmissing-field-initializers warns when a designated initializer omits a member that has no default member initializer, even though QString and std::vector default-construct to empty. Writing RunKit{.id = ..., .category = ...} without segments therefore warns. The fix is to give each such member an empty brace initializer, {}. That leaves its value unchanged, keeps the struct an aggregate, and stops the warning. Disabling the warning project-wide would also hide real omissions of scalar fields, so I prefer the local fix. I also won't add constructors, because they would break designated initialization.

The same pattern runs through the stage, summary and library-prop structs, so I'm applying it consistently, and the scene header documents the convention. The defaulted operator== is unaffected. A test could build a RunKit and a RunSegment with designated initializers that omit these fields, check that the fields come out empty, and confirm the build stays warning-free under -Wextra.